Some test cases in the printer-defaults device tests are hard to read. Small table-row structs are spread over several lines, and one child-process check packs a long condition, a concatenated expected message and a `? 0 : 1` into a single deeply indented expression whose exit code is hard to follow. The tests should read plainly, with compact row declarations and a child check whose steps are obvious. Coverage and what each test asserts must stay exactly the same, so later edits to these tests are easy to review.

In the settings test, the `settings_case` struct (port, info pointer, expected section) takes five lines before its rows start. The rows carry the meaning, and a one-line declaration puts them next to it. The user-defaults test runs `XpGetDefaultsFile(XP_USER_DEFAULTS)` in a child with an unreadable `.Xpdefaults`. It returns 0 only if the call returns nullptr and exactly one report was recorded whose text is "eWriteFile: XpGetDefaultsFile:: Can not write to file " followed by the file path. Right now all of that sits in one ternary split across lines by the formatter, with the lambda and the `true` argument hanging off separate lines.

I'll keep the call to `run_in_child` the same: same lambda and same `true`. Inside the lambda I'll name the expected message, hold the call's result in a boolean, and compare the recorder's texts against a one-element vector holding that message. The texts comparison is equivalent to checking that the size is 1 and the first text matches, and it reads as one statement. The old code short-circuited and skipped the report check when the call failed to return null. The new code also skips the report check when the call fails to return null, and the outcome is the same because both conditions must hold. I still need to confirm that the report recorder offers a `texts()` accessor returning strings. If it doesn't, I'll add it alongside `reports()`.

Related tests elsewhere get the same treatment: one-line case structs and a flatter `run_in_child` layout. No new test is needed. The existing tests must still pass with identical exit codes, and the parent-side checks after the child, such as the user file's contents being unchanged, stay as they are.